When several nodes on one level of the topology share a MAC address, the layout draws their children wrongly. This happens with switches that have no MAC, or with a file that repeats a MAC. Every child naming that MAC ends up under whichever of those nodes is placed first, and the others appear childless. Each node should draw its own children, the ones its children list actually names. This matters because unmanaged switches without MACs are common, and today their subtrees pile up under one switch. Maps where MACs are unique must lay out exactly as they do now.

Right now topoLayout builds a children index keyed by level and parent MAC: for every level, each node's index is appended under its parent_mac. During placement a node looks up the level below by its own dev.mac_addr. The placed set stops a node from being drawn twice, so the first node placed with a given MAC takes every child that names that MAC. Any later node with the same MAC finds those children already placed and gets none. With MAC-less switches, the empty string is the shared key, so all their children collapse under one switch.

The only link a child has to its parent is parent_mac, and that is ambiguous here. The parent side holds more information, though: each TOPO_NODE_S carries a children list of TOPO_DEV_S entries. So I will key the index by the parent's position, meaning its level and index, instead of its MAC. When exactly one node on the level above has the child's parent_mac, that node is the owner, as before. When several share it, the owner is the first of them whose children list still holds the child's device. I match devices on a composite of MAC, IP, name and type joined with a separator. MAC alone would not tell apart the MAC-less devices that cause the problem in the first place.

"Still holds" needs care. If a file lists the same device twice, or two parents both list an identical device, each listing should be consumed only once. I therefore keep, per device key, a queue of parent indices, one per children entry, and pop from the front when a child is assigned. This spreads duplicates across the parents in stored order instead of stacking them on the first. I build that per-MAC grouping lazily, only for MACs that really repeat, so the common unique-MAC case stays a hash lookup. Scanning every sharing parent's children list for every child would cost parents times children for nothing. If no sharing parent lists the device, or the entries are used up, the child falls back to the first parent with that MAC. That matches today's behaviour rather than dropping the child. Levels with no level directly above get no entries, which is harmless, since only a node on the level above would look them up. The placement loop otherwise keeps its rules: a child with the parent's own MAC is still skipped, collapsed nodes still hide their subtree, and the placed check still guards against double placement.

The header comment on topoLayout should now say that shared MACs are resolved through the children lists. The test helper mapOf needs a way to express MAC-less switches. Names starting with "-" would get an empty MAC, and each node gets a distinct name and IP. Children lists should follow the textual parent name rather than the MAC. placesOf should print dev_name so that nodes sharing an empty MAC are still distinguishable in expectations.

Tests should pin down the following. Two MAC-less switches each draw their own children. A map that repeats a MAC splits the children according to the children lists. A child not listed by any sharing parent falls back to the first one. The existing rows, such as the self-MAC child, keep their outputs unchanged.